The tests for a new invoice and a new quote check only a handful of attributes each. A value copied from the wrong setting, a field the document forgets to initialise, or a stray attribute that should stay unset would pass unnoticed. The two documents are also set up differently, and a run without any settings is never tried. I want one table-driven test that covers invoice and quote, with and without settings. It should state every attribute a new document gets and confirm that all others stay unset, so a change to document creation cannot quietly drop or mix up a default.

Today newInvoiceValues and newQuoteValues each pick a few fields. The invoice test checks number, kind, status, title, conditions, currency, tax1Percent, date and due. For footer and subject it only checks that they are set. It checks that isPaid is unset and that uniqueID is 36 characters long. The quote test checks kind, title, due and an empty but set number, and confirms that subject and invoiceMisc2 are unset. Nothing looks at the other tax rates, misc1, the discount and shipping fields, the amounts or the extra dates. The quote's settings also include invDefaultDueDate, which makes the cases harder to compare.

My plan is to turn these into newDocumentValues with a _data table of four rows: invoice and quote, each with every setting and with none. The full-settings map gives each setting its own distinct value. Conditions, footer and misc texts differ between invoice and quote, and the three tax rates are 0.19, 0.07 and 0.05. If creation reads tempInvFooter for a quote, or tax1Rate into tax2Percent, the mismatch shows at once. The due date comes from invDefaultDueDate 2 for invoices and quotDefaultValidity 3 for quotes. I keep the day offsets the old tests used, 21 and 28, as a "dueInDays" entry that the test turns into now plus that many days.

With no settings, the expectation is no number, due now, empty title, conditions, footer and misc1, empty currency, and rates of 0. Pinning this down makes the behaviour with missing defaults explicit instead of implied.

Beyond what the settings give, the test body adds the fixed initial values. These are kind (1 or 0), zero for status, the tax and discount kinds and misc2, and empty text for the address, customer, shipping, discount and miscString fields. It adds now for date, sent, dispatched, paid and misc5, 0.0 for all the amounts and misc3, and false for isDispatched and misc4. One real asymmetry stays: a new invoice stores subject and invoiceMisc2 as empty text, while a new quote leaves them unset, so those two entries go in only for invoices. The whole expectation goes to the attribute-line helpers, test::attributeLines and test::mismatches. These render every attribute of the entity, set or not, so anything missing from the map is expected unset, which covers isPaid. uniqueID is excluded from that comparison because it is random.

The check on uniqueID gets stricter. Instead of a length of 36, the test requires that QUuid::fromString accepts it, which needs the QUuid include. The test also checks that the items relation is empty, and keeps the isFirstInvoiceEverCreated flag and the window call sequence from the old invoice test. I now expect that call sequence for quotes as well, and with no settings, so I need to confirm that addQuote really triggers the same three window calls. Finally, the test creates a second document of the same kind and requires a different record with a different uniqueID. That catches a fixed or reused identifier, which a format check alone would miss.

The failure message should list every mismatching attribute at once, not stop at the first QCOMPARE. That is why the comparison builds two sets of lines and reports the difference through QVERIFY2. The no-settings rows depend on creation leaving the number as empty text rather than unset and due equal to now. I still need to run them against the current creation code before trusting those expectations.